The per-chunk steps the product runs on each block (guard the chunk, apply the latency pad, set the module-off and bypass ramps, then pick the stereo or one-channel road) live only inside the whole-buffer stereo and mono bus helpers. The real-time check test and the benchmark each keep their own hand-written copy, and those copies have already drifted from the helpers. I want one chunk at a time of either bus to be drivable through the same code the bus helpers use. Then tests and benchmarks measure the product's real loop, not a look-alike.

Right now `stereoBus` and `monoBus` on `ProductLoop` walk a buffer in chunks, and each iteration does the whole per-chunk sequence inline. On the stereo side that means `guardChunk`, `applyLatencyPad`, setting `modulesOffRamp.off` from `anyModuleEnabled()` and `outputStage.bypassRamp.off` from `bypassParam || hostBypassed`, then either `processStereo` (clearing `monoBusActive` first) when `channels != 0`, or a fold of the left lane into a mono block through `processPerChannel` and a copy back to both lanes. The mono side is just guard, pad and `processPerChannel`. Callers that want to feed a single chunk cannot reach any of this, so they copy it by hand. The copies no longer match. The real-time test's stereo copy never writes the mono result back into the stereo block. The benchmark's copy always calls `processStereo` with no `channels` check, leaves `monoBusActive` alone, and derives the bypass ramp from `bypassParam` alone.

I will lift the loop body into two in-place member functions on `ProductLoop`, one taking a `SampleBlock` and one a `MonoSampleBlock`, and have `stereoBus` and `monoBus` call them. They will read `hostBypassed` and `editorOpen` from the struct's members, so the chunk behaves exactly as it does inside the bus helpers. Inside the stereo function the `channels != 0` case returns early, which avoids an else block. I prefer member functions to free functions taking the engine plus flags because the test and benchmark can then build a `ProductLoop` around their engine, with brace initialisation where they need to pick `hostBypassed`, and get the same defaults as the whole-buffer helpers.

The other callers move over as well. The real-time test helpers become thin wrappers that copy frames in and call the new functions, and the mono test helper now reads the left lane of an interleaved frame buffer. The stereo test wrapper needs `<algorithm>` for `std::copy_n`. The benchmark holds one `ProductLoop` outside its timing loop and drops its `DynamicsEngine` alias. One consequence is that the benchmark's stereo path now honours `channels == 0` and clears `monoBusActive`, so its numbers may shift a little. That is intended.

Edge cases to keep: a short final chunk (`block.count` below the chunk size) must still fold and unfold only `count` samples, and the mono fallback must write identical left and right output. A test should pin down that feeding a buffer chunk by chunk through the new functions gives exactly the output of `stereoBus` and `monoBus`, including with `channels == 0` and with host bypass on. The real-time allocation counts should stay clean through the shared path.